When the desktop font changes, or a control's caption grows, the tool bar's panels keep their old widths and the bar keeps its old height. Captions then show cut off, and buttons such as those of the display panel overlap the level bars. Panels and the bar should follow each control's new size.

TToolBar::eventFilter already watches each panel for mouse presses. It has no case for QEvent::LayoutRequest, though. So when a control inside a panel asks for a new size, for example after a font change or when the feed label beside SYNC shows a longer state, nothing in the bar reacts. The row in m_row keeps the panel's stored Width, and place() never runs again. A panel's size hint can grow while its slot in the row stays as it was.

The fix is to handle LayoutRequest in that same filter. I read the panel's sizeHint().width() and, when it differs from m_row->Panel(Changed).Width, store it with SetWidth. Then I call place() so the bar takes the height it now needs. I skip the Comments panel, probably because its width is not driven by its contents. I return false so the panel's own layout still handles the event. A test should build the form at 9 and 12 points and also switch between them at runtime. It should check that no control is hidden, that the bar's height equals its sizeHint, that the display buttons end above the level bars, and that a longer feed state does not shift the display panel.